Opening a large plain source deck is slower than it should be. This matters most for oversized files, where everything past the pairs a load takes is still decoded, split and scanned, and texts with no escapes are still rebuilt character by character. Limits on texts, values, categories and file names can also cut between the two halves of a surrogate pair, leaving a lone half that cannot be written back. In our own version-2 files, an invalid multiple-choice answer code is lost, so a save followed by a load changes the deck. Loads should be faster, and all three should be fixed.

Today the loader reads the whole source file, decodes all of it, splits it into lines, and then counts question lines over the decoded list. For a file with thousands of pairs beyond MaxPlainPairs, all of that work goes on text the load throws away. The line text is also unescaped in passes: UnescapeSideText runs UnescapeSourceText three times, and UnescapeTagValue runs once per value. Each pass walks and appends every character into a fresh string, even when the escape character never occurs.

I want to find the cut point before decoding. Both encodings the loader tells apart, UTF-8 and Windows-1252, are ASCII-compatible, so I can scan the raw bytes. At each line start, after an optional BOM, I check for 'Q' or 'q' followed by a digit 1–9, and I use memchr to jump to the next '\n'. This has to agree with IsQuestionLine on decoded lines, and that still needs a look. When I reach question line maxPairs + 1, I return its offset and report count + 1, so the existing check `questionLines > MaxPlainPairs` still sets DeckSourceCut, and PairCount stays the minimum. DecodeSourceBytes then takes a `used` length. The encoding still has to be judged from the whole file: invalid UTF-8 past the cut, or the header declaration, must still select Windows-1252. So only the decode is limited to the prefix. The BOM case decodes from byte 3 and clamps the length at zero. I am writing the UTF-8/BOM/1252 choice out directly instead of calling kit::decodeText, so I should confirm that it gives the same encodings as before.

For unescaping, the cheap win is a fast path. UnescapeSourceText first looks for the character with indexOf and returns 0 at once if it is absent, leaving `text` untouched. Because UnescapeSideText copies a shared QString, nothing is deep-copied unless a pass finds its character. When the character is present, I copy whole runs between occurrences and handle each run as before. The indexOf call is guarded by `i < n`, and the tail is appended after the loop. The reserve gets a small margin because line breaks expand into kCrLf. UnescapeTagValue scans for the first '<' or '%', returns the value itself if there is none, and otherwise appends the clean prefix before continuing with the old loop.

Truncation by `left(limit)` can end on a high surrogate whose low half is past the limit. A lone half is not a character and cannot be written back. I'll add one cutting helper that drops one extra unit in exactly that case. It only looks at text[limit] after confirming that size > limit, so it stays in bounds. I'll use it for every source limit: split lines, texts, the no-'=' question text, picture and media names, answer codes, notes, choices and category.

The multiple-choice branch that reports "Invalid Multiple Choice Answer Number" currently leaves AnswerCode unset. Classic files should keep that behaviour. In version-2 files, though, we wrote the code ourselves, so I'll store the value, cut to SourceValueLimit, and a save/load round trip then leaves it unchanged.

Tests should cover several things. An oversized file must give the same PairCount, DeckSourceCut and lines as before. A file whose only invalid UTF-8 sits past the cut must still load as Windows-1252. The BOM and lowercase 'q' cases need coverage. Unescaping must give identical results with and without escape characters, including runs and caret line breaks. A surrogate pair straddling each limit must not be split. An invalid MC code in a version-2 deck must survive a save and a reload.